The convert command's --show-profile test for a profile with nothing stored is too loose. It passes if "(none)" appears anywhere in the output, and it points at a folder that does not exist. The test should prove that both the format-parameter section and the stored-choices section print "(none)" when they are empty, and that nothing follows the last one.

The current check runs --show-profile=2105 with --edition=general against folder.Path() + "/elsewhere", a path that does not exist. It then looks for "  (none)\n" anywhere in the output. That cannot tell which section printed it. An empty parameter list with a missing "(none)" for stored choices, or the reverse, would still pass. Relying on a missing folder is also fragile. How the program treats an absent data folder may change, for example by creating it or falling back to some other location. So "nothing stored" should be stated on purpose, not inferred from absence.

I will make a fresh TempFolder and write an empty varnovideoformat.ini into it. That gives profile 2105 no format info and no stored choices. Then I pin both sections. The output should contain ":\n  (none)\nStored choices", so the parameter section prints "(none)" right before the stored-choices heading. It should also end with ":\n  (none)\n", so the stored-choices section is last and empty. Printing none.out on failure makes the exact layout easy to diagnose.